When screen capture fails, the status line often speaks Windows even where capture does not run on Windows. A failed acquisition shows "AcquireNextFrame 0x…" with a bare number. Open failures show fixed texts such as "DXGI factory failed" or "D3D11 device failed", unless the grabber happens to supply its own words. On X or PipeWire these messages mislead the user. Every grabber should describe its own failures in its display server's terms: why open failed, why an acquisition or fetch failed, and why the desktop ended the capture. The test fake has to follow that same contract.

Today the fake grabber in these tests keeps two separate sources of failure information. GrabberScript::code is copied into m_errorCode on each acquisition and returned by errorCode(). GrabberScript::endText is read live by an override of failureText(), which takes the script mutex to do so. The comments already mix the two: Fail sets errorCode, End uses endText, and endText also doubles as the open() failure reason. The interface is changing so that errorCode() goes away and failureText() becomes pure virtual. It will be the one text for a failed open (NoConnection, NoDevice, NoDuplication), for a Failed acquisition or fetch, and for Ended. So the fake has to stop overriding errorCode() and must provide failureText() as a real implementation.

I'll merge code and endText into a single QString failure on the script, with m_failure on the grabber. open() and each acquisition copy it while they already hold the mutex, and failureText() just returns m_failure without locking. That mirrors the real grabbers, which record the failure when it happens. I prefer it to keeping the live read of the script. A test that edits the script later should see the new text only after the next open or acquisition, as it would with a real grabber. The FetchFails path reads the same copied value. open() copies the failure even when the result is Ok; that is harmless, because nothing asks for it then.

The comments on Fail, FetchFails and End need to say that failure carries the text. Some tests will have to change with this. endedRuns_data renames its column from endText to failure and uses the new wording, "PipeWire stream failed (x)". Any test that set code and expected the "AcquireNextFrame 0x…" status probably needs to set failure and expect that exact text instead. I still need to check which tests do that.

The tests should pin down three things. A Fail step posts exactly the script's failure text, and so does a FetchFails step. A failed open with NoDuplication, NoDevice or NoConnection shows the grabber's text rather than a fixed one, while NoMonitor keeps its "No monitor at index" message. An End step still reports the desktop's words as the last status.